Two test files each carry their own identical copy of the `ToolRun` struct and the `RunTool` helper that drives the command-line tool and captures its exit status, stdout and stderr. This duplication should go away so there is one shared definition. Then the copies cannot drift apart, and new test files can reuse the helper.

In this JSON test file, an anonymous-namespace `ToolRun` struct holds the status and the out and err strings. Its `RunTool` prepends "tessor" to the argument vector, calls `RunCli` with two ostringstreams, and returns the results. The CLI test file has the same code word for word. It makes sense to keep these helpers in the support area next to the PE builder and crafted-files helpers. I'll put the struct and function in a `support/tool_run.h` header inside the `testing` namespace, so neither file keeps its own body.

In each file I'll include that header and add `using testing::RunTool;` and `using testing::ToolRun;`. That way every existing call site and structured binding compiles unchanged. I prefer this to renaming call sites, because the test bodies stay untouched. The behavior must not change: the same program name is prepended and the same streams are captured. The existing tests are the check here. Some includes such as `<sstream>` may no longer be needed here, but trimming them is optional. I still need to confirm that the new header gets wired into the test build target.